When a parent window is disabled, for example while a modal box is up, the output-route dialog and our custom controls switch to their disabled artwork even though they were never disabled themselves. Their look should follow only their own enabled state, not their ancestors'.

COutRoute_Dlg::paintEvent picks m_bmpDisabled whenever QWidget::isEnabled() is false. Qt makes isEnabled() false as soon as any ancestor is disabled. So disabling a parent turns this dialog's background grey, even though nothing disabled the dialog itself. The same check sits in CBtnPng, CBitButton, CComBoxBtn, CNumSpin, CSpinBtn and the group box. The intent of all of them is the window's own enable flag, the way a Win32-style IsWindowEnabled would read it.

I don't want to patch each call site with its own ad hoc test. I'll put one shared helper in a controls header, taking the widget, and have every control use it. That way they can't drift apart. In this file the only use is choosing the background. The null-pixmap fallback to art::palette::Navy is unchanged. Some of the other controls also read palette() or initFrom(), and those pick up the disabled colour group through the parent. So they need companion helpers too, for the palette and for style options.

A test should disable only the parent and check that the dialog still paints m_bmpNormal. It should then disable the dialog itself and check that m_bmpDisabled is used.